If another program shortens the sales file while the sales search, the totals, the staff collection or the charts' copy is reading it, the program dies with a bus error. It should keep running. Records that are still in the file should be listed and counted exactly as stored. Records that were cut off should be treated like any other read error: the sales read error box appears once for the whole scan, not once per missing record. A later scan should see the shortened file and report the same loss, once. The fast reading that scans use today should stay as fast as it is.

Today `SaleBytesReader` maps the whole records of the sales file read-only when it is built. `Expect(positions)` brings the pages in ahead of time, and `Bytes(pos)` hands the caller a pointer. The pointer goes either into the mapping or into `m_buffer` after a plain read. Anything past the mapped end is read the plain way. The gap is a cut made by someone else after the mapping exists. The first touch of a mapped page that now lies past the file's end raises SIGBUS, and nothing catches it, so the process ends.

The only way to survive that is a SIGBUS handler that jumps back out of the read with `sigsetjmp`/`siglongjmp`. A jump skips destructors, so the code that touches the mapping must hold nothing that owns resources. That rules out the present interface. With `Bytes`, the mapped bytes are read in the callers' own code, which builds strings and rows as it goes. I could wrap each caller, but every wrapper would have to obey the no-destructor rule by hand. Instead I invert the flow. A scan takes a `pick` that copies the needed fields into a plain value, and a `use` that works with that value outside the guard. I enforce "plain" with a `static_assert` that the fields are trivially copyable and trivially destructible, because a jump can leave them half written. `Expect` and `Bytes` go away, and the scan callers all need to move to `Scan<Fields>(positions, pick, use)`.

Installing the handler costs a `sigaction` pair, so I guard a chunk of records at a time (256) rather than each record. The guard pointer is `thread_local`, so nested or concurrent guarded reads each jump to their own frame. The handler uses `SA_NODEFER` so that leaving it by a jump does not leave SIGBUS blocked. A bus error outside a guarded read restores the default action and re-raises, so it behaves as before. I split the mapping into its own class, which handles open, map, populate, unmap and plain reads. The scan loop is a template over it, so that it can be reused apart from `SaleBytesReader`.

A cut inside the last mapped page does not fault: the bytes past the new end read as zeros. So after each chunk I also check with `stat` that the file still holds the highest record that chunk asked for. If the read jumped, or that check fails, I unmap and redo the whole chunk with plain reads. From then on everything is read plainly. Plain reads find the missing records missing, and `readPlain` shows the error box only the first time in a scan, tracked in `m_reported`. That gives "reported once" without the callers tracking it. Records added after the mapping was made are already outside it and take the plain path too. Positions outside the index become record number 0, which `record()` rejects.

For speed I keep populating the pages in one call (`MADV_POPULATE_READ` where available, otherwise `MADV_WILLNEED`). A failed populate is harmless because the reads are guarded. When the caller's fields type offers a static `prefetch`, the chunk reader also prefetches the record six ahead. Records sit pages apart, and the processor will not guess that stride.

The test should build a few hundred sales and start a mapped scan. Inside the first `use` callback, it cuts the file to part of the second chunk plus a partial record. Without the guard this test crashes. It should check that exactly the kept records are visited, in order, that the sum of their prices matches the stored values, and that there is one prompt with the sales read error text. It should then check that a fresh scan of the shortened file reports once again. The existing mapped-versus-plain comparisons should still hold.